When an order ticket's picture is empty, not a bitmap, too large, cut short or damaged, the kitchen board skips the ticket. It leaves an empty slot, and the log only says "bilden saknas eller är skadad". Cooks lose sight of a real order. Such a ticket should still get its own card, saying why its picture cannot be shown, and the log should give that same reason.

Today takeOver in the model drops any ticket whose problem is not None before the rest of its bookkeeping runs. For the Main tab it also records the number in m_unshown. loadNew then seeds known from m_unshown, so those tickets are never read again. The effect is that a bad picture makes the order disappear from the board. I want every ticket to stay in the model, so takeOver stops skipping them and m_unshown goes away. known then starts empty and is filled only from m_open. A ticket with a bad picture is still in m_open, so it is still known and is not read again on every cycle.

The Reader fills the ticket's problemText from TicketPicture::reason. It runs next to the existing picture load. On the form, buildCards places these tickets at one row height instead of skipping the slot, and BuildCard shows a placeholder with the text. A test should check that a truncated picture keeps its ticket in m_open. It should also check that "avkortad: X av Y byte" reaches problemText and that the ticket is not requested again.